kqmon can only monitor a box through a local serial device or a capture file. Some boxes sit behind a networked serial server, and the only way to watch them today is some outside bridge that turns the connection back into a local device. The box source should also accept a network address, so that kqmon connects to the serial server itself and monitors that box like any other. Bytes the server sends before monitoring starts must not be lost. A connection that fails or breaks should be reported against that box and make the run end unsuccessfully, as a failed local source does.

Right now a Monitor source is just an io handle, a box number, a name and an open flag. Service reads a buffer and passes the bytes straight to Feed with the current time. On Failed it prints "kqmon: box %u (%s): ...", clears ok_ and falls through into the Ended path, which closes the handle. A network source breaks two of those assumptions. First, not every byte the server sends is box output: part of the stream is the server's own protocol. Second, some bytes may arrive while the connection is being set up, before Run prints the header. The setup code is the right place to parse the address and call io.Connect. It builds a RemoteSource that holds the io handle, the early bytes and the time they arrived. I give the Monitor a separate AddRemote next to AddSource. That keeps the local path untouched apart from the new fields defaulting to true and nullptr.

I keep the RemoteSource behind a shared_ptr in Box so Box stays cheap to copy in the vector. In Service, a remote source's bytes go through TakeRemoteBytes. That returns only the box data, may send answers back through io_.Send, and returns a problem string. Data is fed before a problem is acted on, so nothing already received is dropped. The early bytes are fed once, right after Header, using their earlyArrival time instead of now. Failure reporting is now needed in two places, so I move it into Fail. Fail prints, clears ok_, closes and marks the box closed. The Failed case calls it and breaks instead of falling through, which gives the same result as before. Ended still closes quietly.

Tests should pin down four things. Early bytes print after the header, with their own arrival time. Protocol bytes never reach the printer. A protocol problem reports the box and name, makes Run return false, and stops reading that source. Plain serial sources behave exactly as before, including the Failed message text.